An import from another database has to bring in each company's statutory rules, but today the rules can only be read straight off this database's own query, and saving a dated set quietly replaces whatever is already stored for that month. Imported rules need to be read from plain stored values with the same checks the book applies. Bringing in a set that already exists must be refused, not allowed to overwrite it. Refusals should also say which field is at fault (divisor, slabs, date), so the import and the Statutory Rules window can point at the column.

Right now `book()` reads the rules inside a lambda passed to `q.rows`, with the row accessors of `SqlQuery`: `text`, `date`, `number` and `amount`. When a divisor or the slab text can't be read, it falls back to `Divisor::Calendar` or to no slabs, remembers the date in `unreadable`, keeps going, and only afterwards fails with the "cannot be read" message. That ties the conversion to a live query. An import sink gets an `ImportRow` of values by column, not a `SqlQuery`, so there is nothing it could reuse. Copying the conversion into the sink would let the two drift apart on exactly the rule that matters: "Rules that cannot be read are never applied as if they were others."

So I'll pull the conversion out into one static function that takes a `QVariantList` in the stored column order and returns a `Result<statutory::Rules>`. Amounts go through `Currency::fromUnits`, flags are any nonzero number, and the date is the first ten characters of the text parsed as ISO. The divisor, the slabs and the date each give their own `Status::refused` with the field name, instead of a fallback value. The sink also needs the column order to line values up, so I'll rename the file-local list to `ruleColumns` and expose it through a static `columns()` accessor.

`book()` then runs the query itself. It collects each row's values into a list, calls the same function, and stops at the first unreadable row. It still gives the old failure text, now naming that row's date as read by `q.date(1)`. Before, the last unreadable date won, because each one overwrote `unreadable`; now it is the first. I think that is fine, since either way the user is told to save the rules again. I must not forget `q.readFailure()` after the loop, or an error partway through the read would look like a short book. The refused reason inside `fromStored` is dropped there on purpose, because the book's own message is the one the user acts on.

For adding, `save` looks up the existing row and updates it when one is found. An import must not overwrite rules that are already there. So the new `add` normalises the rules first, because `save` normalises too and the lookup has to match what would be stored. Inside a write transaction it counts rows for that company and `fromdt`, refuses on `fromdt` with a message naming the month, and otherwise goes on to `save`. Because `save` opens its own `inWriteTransaction`, I still need to check that nesting is handled correctly there.

While I'm in here, the two other refusals should carry fields as well. `refuseClosedFrom` becomes a refusal on `fromdt` with the same text. `save` passes `broken->field` from `statutory::check` instead of flattening it into a bare failure. The callers that show these refusals probably need a look to make sure they read the field.

Tests should cover several cases. Stored values with divisor 7 or slab text that won't parse are refused on `divisor` or `ptslabs`, and an empty date is refused on `fromdt`. A good row comes back with its amounts and flags intact. A book containing one bad row fails with the "cannot be read" text and does not return a partial book. Calling `add` twice for the same company and month refuses the second on `fromdt`, and the stored row is unchanged. Saving into a closed month is refused on `fromdt`.